Completing the country name in the item editor breaks when the collector clicks the country drop-down and types there. The keys go through, but the box no longer finishes the name and selects the rest, as it does when typing "Bel" should give "Belize" with "ize" selected. The Parcourir buttons also need attention. The second photo should accept a file name that does not exist yet, because that photo may be named before it is taken. The first photo should still require an existing file. Both browse dialogs should show a preview of the chosen picture.

Today `eventFilter` reacts only when the watched object is `arType` or the country box's inner line edit. On KeyPress it stores `m_textBeforeKey`, and it does the completion work on KeyRelease. When the focus sits on the `Pays` combo box itself, keys are delivered to the combo, and the combo passes them on to its line edit without any filter seeing them. So the completion never runs. I also install the filter on `Pays` and accept it in the condition. Because both objects are filtered, each key event passes through one of them. For both country objects I resolve the text source to `Pays->lineEdit()` rather than casting `watched`, since a `static_cast` of the combo to `QLineEdit` would be wrong. `arType` still maps to itself.

For browsing, the prompter's `openFile` now takes options for whether the file must already exist and whether to show a picture preview. I set `existingOnly` only when the box is `ui->Image` and request the preview for both photos. A second photo with a wrong name is left to the editor's own checks and is not blocked in the dialog. The folder and setting handling around the call stays as it is.

Tests should drive the country box as a user does, by clicking it and typing into whatever widget has the focus. They should check both the completed text and the selected tail, "Bel" giving "Belize" and "ize" among them. The test prompter should record the options passed, so the existence rule can be checked separately for each photo.